The effect base is starting to assert which thread runs each entry point: audio processing must run on the audio thread, and state and editor calls on the host thread. Some tests call block processing straight from the test thread, so the new audio-thread check would reject them. These tests need to drive processing the way the audio thread does, so they keep covering buffer handling under the new checks.

TestEffect derives from IEffectBase and IPlugHost, and the tests call ProcessBuffers and ProcessBuffersAccumulating on it directly. Checks like ExpectThread(ThreadRole::kAudio) are now going into ProcessDoubleReplacing, and probably into the buffer path it drives. Called from the plain test thread, that path would trip the check. I don't want to weaken the check or mark the test thread as audio for the whole test, because host-role calls such as SetSampleRate, and probably SetBlockSize, interleave with processing. So I'm adding small wrappers on TestEffect that open a ThreadRoleScope for kAudio just around each call. RunBuffers is templated on the sample type so one helper serves both the float and the double tests. RunBuffersAccumulating always passes 0.f, which matches the only caller.

The buffer tests switch to these wrappers and keep their existing expectations. That includes the SetBlockSize calls between blocks, which should still run outside the audio scope. The tests should still confirm unchanged output values. They should also confirm that no thread-role check fires during block processing when it runs in the audio scope.